When the program is ended by a signal while a modal window is open, for example the settings dialog that a new station shows at first start, it does not quit. It waits inside that dialog for an answer nobody gives. A signal should end the session cleanly, with a normal exit and the lock file released, whatever dialog is waiting.

Today QuitSignals drains the pipe in the socket notifier's handler and queues a call to QWidget::close on the main window. If a modal dialog is running its own event loop, the queued close probably still runs inside that nested loop. The main window closes, but control stays in the dialog's exec() and the program goes on there. So the process never finishes, and the lock is not removed. My fix is to take down modal widgets first. While QApplication::activeModalWidget() returns something, I reject it if it is a QDialog, so exec() returns as a cancel, and otherwise I close it. Only then do I queue the main window's close.

A modal widget could refuse to go, for instance by ignoring the close. If the same widget is still active after the attempt, I break, so the handler never spins. Nested modals are handled one by one. A second signal still only repeats a harmless close. The test starts a new station, waits for the log line saying the settings dialog opens, then terminates the process. It expects a normal exit within the limit and no rudavi.lock left behind.